The owner inference for a new planet needs its reach rule pinned down. A planet should go to the one race that grew only if the planet lies within that race's reach of at least one of its known planets, measured as true straight-line distance. A point exactly at the reach counts, and a point just past it does not. Being close in x alone must not be enough, and a race that did not grow must never get the planet. Right now no test guards any of this.

InferTurnOwners attributes a newly seen planet to a race that gained planets and can reach it. The existing fixture test, ANewPlanetGoesToTheOneRaceThatGrewAndReachesIt, covers only one record per race and coarse distances. So nothing checks how the distance is measured. A lookup that narrows candidates by x, or that measures from one record of the race rather than the nearest, could pass it and still attribute wrongly. I still need to look at the lookup itself to see whether it does either. I also need to see how it works with the planet knowledge that InferTurnOwners now builds once by position.

I want a table-driven standalone test. Each case builds its own TurnData, because InferTurnOwners mutates it. There are three races: "Me", "A" (count 3 to 4 with drive 1, giving reach 20 as I set it up), and "B" (not grown, but with drive 50). A holds records at (0, 0) and (100, 0), and B holds one at (300, 0). I iterate the races as a brace list of std::tuple, which needs the tuple include.

The cases should cover several edges. (120, 0) and (-20, 0) sit exactly at reach on opposite sides and from different records, so the nearest record is the one that counts. (112, 16) is exactly 20 away, while (113, 16) is about 20.6 away with x well inside the band, so the full Euclidean distance is what decides. (120.01, 0) is just past the limit, and (50, 0) and (60, 10) lie between A's records but beyond both. (300, 10) is near B, which did not grow, so it must stay at -1. Each case prints its coordinates on failure.